A query of the form "x IN (SELECT ...)" or "x NOT IN (SELECT ...)" is very slow when no index on x can serve the lookup. Today the rewritten SQLite text leaves such subqueries as they are, so each row re-evaluates the membership test and large filters crawl. These memberships should be answered from a hash set of the subquery's results, with unchanged results, whenever the subquery can stand on its own.

Right now rewriteToken first tries convertOperand, which applies the text/integer conversions that TextIntComparisons found, keyed by the first token of each operand. After that it falls through to the usual token handling. An IN subquery gets no special treatment, so SQLite evaluates it as written. The finder can now report memberships: the operand's end, the parentheses around the subquery, whether it is negated, and whether integers rather than texts are compared. So I will rename setConversions to setComparisons, have it take both maps, and check for a membership before convertOperand. To build the replacement I rewrite the operand recursively. Its first token is the key that would trigger this rewrite again, so I mark the position in hashing_, the same way converting_ guards convertOperand.

The finder does not know whether the subquery refers to columns of the outer query or to a common table expression. Such a subquery cannot be handed off as a standalone string. Rather than teaching the finder about scopes, I rewrite the subquery text and ask SQLite, through preparesWithNamesResolved, whether it prepares on its own. If it does not, I fall back and leave the subquery as it is. I emit "[NOT] sb_in(operand, 'query', 'int'|'text')", quoting the query with sqliteLiteral and keeping the original leading space.

Tests should cover:
- a correlated subquery, which must stay untouched
- a subquery that uses a CTE, which must also stay untouched
- NOT IN with NULLs in either the operand or the subquery's results
- an integer column compared against text values